A Deflate-compressed TIFF whose RowsPerStrip is larger than the image height may carry padding rows past the image's last row in its only strip. Such a file should still load, keeping the image's rows and dropping the padding. It must not set aside memory out of proportion to the data. Any second buffer needed to inflate a stream that runs past the image must be bounded by what the compressed bytes can actually produce and checked against available memory. A file that cannot fit should be refused with bad_alloc, as other loads are.

The loader reached through load_tiff_frame probably inflates each Deflate strip with libdeflate into a buffer sized for the rows the image holds. libdeflate has no streaming interface. If the stream produces more than that buffer holds, the call reports insufficient space and gives nothing usable. A single strip whose RowsPerStrip is 4096 for an image 4 rows high may legitimately go on with padding rows, so today such a file either fails or needs a bigger buffer. How the loader handles that case now still needs a look before I touch it.

The obvious fix the code invites is to allocate the strip's nominal size, RowsPerStrip times the row bytes, and inflate into that. For 16384 samples of 16 bits and 4096 rows that is 128 MiB. That amount is demanded even when the stream is a few hundred bytes long and can only hold a row or so of padding. My approach tries the image-sized buffer first, which keeps the common case cheap. Only when the stream runs out of the image's room do I inflate again into a buffer capped by the smaller of the strip's nominal size and what the compressed bytes can inflate to. Deflate cannot expand by much more than about 1032 to 1, so the compressed size times that ratio is a sound ceiling. That retry buffer then goes through the same admission against available memory that other loads use, and it throws std::bad_alloc when it does not fit.

Several edge cases matter. A stream that ends exactly at the image's size must take the first path with no retry. A stream with one partial or whole padding row must give back the image's rows unchanged, with the padding discarded. A stream shorter than the image should behave as it does today, and I need to confirm what that is. The admission has to leave the memory reserve out and count what the frame already holds, consistent with how the earlier working-set test treats refusal. Whether strips other than the only one, such as the last strip of a multi-strip image, can also carry padding probably deserves the same treatment. This test only pins the single-strip case.

The test builds its files directly. It compresses rows with libdeflate into a zlib stream and writes the stream as a raw strip with TIFFWriteRawStrip under COMPRESSION_ADOBE_DEFLATE. That way the padding really is inside the stream rather than trimmed by libtiff. The test file therefore needs libdeflate.h, and it needs cstring for memcmp. The test target probably has to link libdeflate if it does not already.

The short file holds the four image rows plus one padding row. It uses a period-7 pattern in which each row starts at a different phase, so a shifted or truncated copy would show up in the comparison. Loading it with 100 MiB plus kMemoryReserve available must yield dim1 of 4 and dim2 of 16384. file_data must be exactly four rows long and match the first four rows byte for byte. The full file is 4096 rows of zeros, 128 MiB uncompressed, and loading it must throw bad_alloc.

Two guard checks keep the test honest. The short stream must be under 1024 bytes, so its bound of under about 1 MiB fits easily. The full stream's size times 1032 must exceed 100 MiB, so the bound itself cannot dismiss it and the refusal has to come from the memory admission.